The name box's own edit menu shows the desktop's standard keys beside its entries, for example "Ctrl+V" beside Paste. In the box, Control with a letter types a control character, and the box refuses that with a message. So the menu advertises keys that do not work. Beside each entry the menu should show only a key the box really carries out, or no key at all.

Right now editMenu's add lambda calls setShortcut with the StandardKey directly. That makes the action display the platform's first binding for the entry. On most desktops that binding is Ctrl plus a letter. The box runs key presses through typedText, and Ctrl+letter yields a control character, which the box refuses with a modal. So the shown key leads to a refusal instead of the action. I don't want to change how the box treats Ctrl+letter, because the refusal is deliberate. I also don't want to hard-code per-entry keys, since the desktop's own alternatives should still win.

My plan is to walk QKeySequence::keyBindings for the entry. For each binding, I build a probe QKeyEvent and keep the first one that is a single chord, carries no Alt modifier and makes typedText come back empty. If nothing fits, I return an empty sequence. I also skip F13 through F35, since most keyboards lack them. Multi-chord sequences are skipped. This should leave Shift+Del for Cut, Ctrl+Ins for Copy, Shift+Ins for Paste and Del for Delete. Undo, Redo and Select All probably end up with no key.

The test should pin the displayed PortableText for each entry. It should then press that key on "AB" with "B" selected and the clipboard holding "ZZ", check that no modal appears, and check the resulting text and clipboard.